The picture preloader reads its request list from its worker thread while callers of take() read the same list on the calling thread, and both reads go through mutating element access. These plain lookups should be read-only, so nothing risks detaching or being written concurrently.

The worker lambda started in the constructor walks m_requests with the subscript operator, and take() does the same on m_requests and m_taken from whichever thread calls it. m_requests is a non-const member, so the subscript resolves to Qt's non-const operator[], which goes through the detach path before handing back a reference. Even when the list is not shared, that is a mutating call made concurrently from two threads, and a static checker will flag it as a detaching access on a member container. Using at() instead gives a const reference with no detach, which is exactly what these lookups need: the code only reads the path and the taken flag.

I keep the one write, m_taken[i] = true, on the subscript operator, since it has to mutate. m_taken is probably only touched from take(), but that is worth confirming. The same pattern may appear elsewhere in the class, for example where m_images is filled or read under m_mutex, and those places need a look too. A test should preload several paths and call take() for each while the worker is still running, ideally under a thread sanitizer, checking that each image comes back once.